The minimal test connection server only ends after going idle, or after the 30-second cap on its loop, so it stays alive after the last client has disconnected. Tests that start a server and then close their last client need it to shut down promptly, releasing its port and published endpoint, so follow-up tests see a clean state without waiting on idle timeouts.

Right now the loop in main keeps serving requests until the overall 30-second window from start runs out, or until an idle check ends it. When a client sends code 999, the server calls TavRemoveClient and erases the handle from the clients set, but it just carries on looping. After the loop it calls TavPublishEndpoint(port, 0) and TavReleasePort(port), and that cleanup is the part tests want to happen as soon as the last client closes.

I'll add a flag that is set from clients.empty() right after the erase in the 999 branch, and check it only after TavReplyRequest. Breaking straight out of the 999 branch would skip the reply, and the closing client would wait on an answer that never comes. The flag only changes on a 999 request, so other requests cannot end the server. One edge case is a 999 for a handle that was never registered while the set is already empty: that also ends the server, which seems acceptable for a test helper. A test should check that closing the only client makes the server release its port and unpublish the endpoint well before the timeout, and that closing one of two clients keeps the server running.